Engine error codes and their message texts are currently scattered as per-class integer constants, with format strings repeated at each raising place, as in the rollback journal. The codes and texts should come from one central error table. That way a raising place cannot pair a code with the wrong text or invent its own message.

Today TZDBRollbackJournal declares NeedsRecoveryError, WriteError, OpenError and ReadError as int32_t constants. Its RaiseFileError takes a code and a printf-style format, and every call site in the implementation repeats the same "Cannot open/write/read journal file" format string. Nothing ties a code to its text, so the two can drift apart. The source scanner in the catalogue test only checks that pairing after the fact. TZDBDatabaseLock has the same pattern with its own constants.

I'll include the shared ZDBErrors header, drop the class constants, and have RaiseFileError take a const TZDBError& plus the OS error. The entry then carries its own text. RaiseError needs an overload that accepts an entry and arguments, which I still need to confirm. The call sites switch to errors::JournalOpenFailed, JournalWriteFailed and JournalReadFailed. NeedsRecoveryError probably has users elsewhere that need moving to an entry too. Once every RaiseError call is held to a table entry by the compiler, the catalogue test can be reduced to checking for workarounds: numeric codes, hand-built exceptions and made-up messages.